When vekpack builds a self-extracting installer with --sfx and a comment file, that comment is the installer's script. Mistakes in it go unreported. A misspelled command, a bad value or an unclosed text block is passed over silently by the module at install time. The pack step should report these problems with the file name and line number. Users should be able to make them stop the run with a --strict option.

Today runPack loads the comment from options.commentFile and goes on to write the archive. It never looks at what the comment says. For a plain archive that is right, since a comment is free text. With sfxModule set, though, the comment is a script. A typo like "Silnet=1" produces a working-looking installer that ignores the setting. I want a separate checker, checkScript in its own header, returning problems with a line number and a message. Keeping it out of runPack lets it be tested on its own. In runPack I print each problem as "file:line: warning:" and switch the word to "error" under strictScript, in which case I return PackUsageError before any archive is made.

The checker needs text, but -cu files may be UTF-16LE with a BOM. So I reread the raw file and narrow it: any code unit with a non-zero high byte becomes '?', which is fine for command names. Other files are taken as bytes. The tool needs the --strict flag and a usage line. Tests should pin the warning with PackOk, the error with no archive, and each kind of checker message.